A ribbon trail given a tiny length, such as 1e-30, can end up with non-finite chain element positions. This happens after it is laid along a move, brought back to the origin and then turned. Trails must stay finite whatever the move, because NaN or infinite elements break rendering and bounds. The outcome should be covered by the existing world-bounds test.

Today howToFollow returns WALK for any move shorter than one step and hands it to the rendering engine's nodeUpdated. That engine decides whether a move fits within a step by comparing squared lengths. When the step is so small that its square is zero in floats, as with a 1e-30 step, a real move can also have a zero square. The engine then treats it as a full step and divides by the move's length, which probably yields infinities or NaNs in the elements. I avoid handing such moves to the engine. When step * step is not positive, I return a new HEAD case that only writes the node's place into element 0 through updateChainElement. That matches what the engine's walk would do for a sub-step move, without the division. I prefer this to clamping the length, because it keeps the caller's length.

The test adds a move that sets the length to 1e-30. It places the trail at (1,0,0), runs a frame and returns to the origin so the elements are laid with tiny spacing. It runs another frame and then rotates. The test already checks the head. It should now also check that every chain element position is finite.